The sonar build's install routine wires up the transducer-detection hook and the task entry points, but the inline test's coprocessor-readiness check is never bound to the sonar coprocessor handling. That test cannot report real coprocessor readiness on sonar units. It should be hooked up at install time like the other hooks.

SONAR_vInstall binds several platform hooks to their sonar implementations: transducer detection goes to S_DETECT_bTestTransducer, the ping and process mains go to their task functions, and the 3D history main goes to T_3D_vEndAtOnce. The inline test's coprocessor-ready query has no install call here. It probably falls back to a default or null handler, so the test cannot tell whether the coprocessor is actually up. The fix follows the existing pattern. I call INLINETEST_bCoprocessorReady_Install with H_COPROC_bCoprocessorReady and include source/sonar/h_coproc.h. I put the call right after the detection hook because both are readiness probes rather than task mains.

I still need to check two things elsewhere. H_COPROC_bCoprocessorReady's signature must match the pointer type the installer expects. The installer must be declared somewhere reachable, probably through lsvc_upcalls.h. It also matters whether the inline test can run before SONAR_vInstall, which would leave it unbound. A test should confirm that after SONAR_vInstall the inline-test readiness query calls the coprocessor function and returns its result for both the ready and the not-ready case.